The folder watcher only reports files that are finished or swapped in by rename. Chrome writes its session by appending to a file it keeps open, so those appends go unnoticed and tile information drawn from sessions goes stale. I want callers to be able to hear such in-place writes, while existing watchers stay as quiet as they are today.

InotifyFolderWatch::watch already reports files replaced by rename, and the existing test shows that reporting stops once the watch ends. It probably listens only for completed writes and moves, so a session file that Chrome holds open and appends to never produces an event for it. Turning on modification events for every plain watch is the obvious shortcut, but it would send every chunk written in any watched folder to callers that only care about finished files. I'd rather add a separate watchWrites that callers opt into. Both kinds of watch can sit on the same folder, so the inotify masks and the dispatch need a look to make sure each callback gets only its own kind of event.

The test keeps an ofstream open, writes a header, and then starts both watches. It appends and flushes, waits until the write watcher reports Session_1, drains the loop for a short while, and expects the plain watcher to have fired zero times. listTiles reads session files only after the profiles are known, so that result comes back one event-loop round later and needs a second processEvents call.